The activity report's fund list shows wrong lot figures for trades in products whose lot size is not the account's default. A half-lot close of gold or silver shows a different lot count than the same close in EURUSD. The statement's closed trades show 0.5 lots correctly for all three. The fund list's TradeNum column should show the lots each movement's trade actually had, for every product, and agree with the statement.

Today the fund movements table computes TradeNum as the movement's QTY times the account-wide `dm.Customer().UnitSize`. It then converts that amount to lots with `products.AmountToLots`. The simulator, though, sizes a quantity unit per product. A unit is the account's lot factor applied to the product's lot, which `ProductUnitSize(product->DAmount)` gives. So for XAUUSD or XAGUSD, whose lots differ from EURUSD's, the amount is off and the lots are wrong. The fix is to look up the product first and take the unit size from `customer.ProductUnitSize(product->DAmount)` inside the row lambda. I keep a reference to the customer instead of a single precomputed size.

When the symbol is unknown, the unit size stays 0. The amount is then 0, and the existing `amount > 0 && amount <= INT32_MAX` guard already leaves TradeNum empty. That makes the separate `unitSize > 0` check redundant, so I drop it. The product-unit rule is also what the seed's bills and history use, and the test helpers need to size orders that way too. The test should open one lot each in EURUSD, XAUUSD and XAGUSD, close half of each, and check that the activity fund list and both statement tables report 0.5 lots for every bill.